The out-bill header is written in two places, once when a bill is added (insert) and once when it is edited (update). Each place binds the same eleven fields by hand. These copies can drift apart, for example in how empty codes become NULL or how the date is truncated. Both paths should write the header the same way.

Right now MF_OutBillE::AddNew builds its Insert Into MF_OutBill and binds id, date (as date.DateOnly()), ord, line, notes, operator and maker. It passes opcate, dept, proj and item through OptionalCode so empty codes go in as NULL. Edit repeats that whole chain for its Update, with one difference: it binds the new id as :new rather than :id. I want one helper in the shared writer header. It will take the statement text and a struct holding the header values, and it will return the data::Sql it builds. The statement text stays with each caller. That keeps the insert and the update as separate SQL, and only the binding is shared. The header needs datetime.h and data/sql.h.

Edit still has to bind :old itself after the call, and its SQL has to use :id instead of :new. The struct is brace-initialised by position, so field order matters: ord_bill comes before ord_sort_id, and operator_name before maker. A test should check that empty codes still store as NULL, that the date is stored without its time, and that an edit with a changed id still updates the row found by the old id.